The per-user settings store only holds up against a file that is not ours or is damaged. That is not enough for a real desktop. When another program holds the database locked, the store should wait briefly and then report it as busy, never as damage, and keep the unsaved writes. A store written by a newer version, or one that cannot be written, should be read but never overwritten. A symbolic link in the store's place should be left alone. Oversized values should be refused. The folder and files should be private to the user. Callers also need to see these outcomes as distinct states instead of one error string.

Today the header describes a store that reports trouble through readProblem(), a plain string, and lastError(). The implementation waits out another process's lock with a fixed busy timeout of 5000 ms. It stats the file with fs::status, which follows links. Everything that goes wrong comes back as the same kind of text. A caller cannot tell "busy, try later" from "damaged, copy it aside" from "not ours, don't touch". That matters because the application probably offers startAfresh() on damage, and offering it on a mere lock would be wrong.

The cause is that the interface carries only a string. So I am replacing readProblem() with readStatus(), which returns a Status with kinds such as notOurs, unreadable, busy and failed. I am also adding writability(), a separate Status that says when something can be read but must not be written: a read-only file or folder, or a newer version's store. I keep that apart from readStatus rather than folding it in, because such a store is perfectly readable. Mixing the two would make the load refuse data it can use.

For locks, I am replacing the fixed SQLite busy timeout with a busy handler, a static waitWhileBusy taking self and an attempt count. It polls every kBusyPollMs and gives up after busyWaitMs_, which defaults to 3000 and can be changed through setBusyWait() so tests stay fast. A handler also lets a long wait notice a quit request, which sqlite3_busy_timeout cannot do. Reads that must agree with one another get beginReading() and endReading(), so a load never sees half of another program's commit. On busy, the reads find nothing. synchronize() fails and the pending writes stay, and hasUncommittedChanges() exposes that so the caller can retry instead of losing data.

Edge cases include a lock released within the wait, which should load normally, and a symlink at the path, which readHeader now examines with symlink_status and refuses. A value above kLargestValue (16 MiB) is treated as damage and named with its key. The SQLITE_TOOBIG path reports it that way. Creation modes must be 0700 for the folder and 0600 for the files even under a permissive umask. openOwnDatabase is split out of examine so that it can apply the busy handler before reading anything. The UserDefaults base class needs defaults for the new virtuals, and readProblem() callers must move to readStatus().

Tests should pin several things down. A brief lock is waited out and the load succeeds. A held lock yields Kind::Busy, with text about another program, an empty store, a failed synchronize whose message mentions the lock, pending changes kept, and file bytes unchanged, followed by success after release. A newer-version store reads but refuses writes. The tests should also check the file modes, that links are never followed, and that oversized values are rejected.